The standard screen factory cannot build the main menu, the new-player popup or the select-player popup. Asking it for any of these kinds just reports failure, so games have to construct these screens by hand, with the right screen manager and layout path. The factory should build all three from their standard layouts, as it already does for the credits screen. It should also give callers a typed new-player and select-player popup that it keeps cached, the way it keeps the loading screen, so game code can use the popups directly and ClearCache lets them go.

Today CreateScreen switches on StandardScreenKind. Credits and the other handled kinds construct their screen from the context, the path and the progress info. Anything else falls to the default branch and returns false, and Menu, NewPlayer and SelectPlayer all land there. I will add cases for them. Their constructors do not take the context the way CreditsScreen does: MenuScreen and SelectPlayerScreen take a RefCounterPtr<ScreenManager>, so I wrap the held manager_, while NewPlayerScreen takes the ScreenManager reference directly. Because MenuScreen.h, NewPlayerScreen.h and SelectPlayerScreen.h are now included here, the header only needs forward declarations of the two popup classes.

For the popups, callers want the concrete type rather than ScreenRefCounterPtr<Screen>, unlike CreateLoadingScreen. I could write two near-identical functions, but a private template, CreateCachedScreen<T>, keeps them to one line each. It calls CreateScreen with an empty ProgressInfo, stores the result in cache_ at IndexOf(kind) as the loading screen does, then dynamic_casts it to T. It returns false if the screen is not a T, so a kind paired with the wrong type fails instead of handing back a bad pointer. Keeping the template in the .cpp is fine, because only these two member functions in the same file instantiate it.

Tests need the Message popup layout alongside NewPlayer and SelectPlayer layouts in the same Popups folder. So I am splitting the message-layout test helper so its element can be embedded with others. Tests should check that each new kind yields a screen of the right type and that both popup accessors return non-null typed pointers. They should also check that the screen lands in the cache and that ClearCache releases it. Finally, a missing layout should make the call fail rather than succeed.